The test harness, the scenario replay and the program each do start-up and the per-millisecond step their own way. The test fixture calls ComProgrammStart, InitProgram and the port base by hand, and it drives tick, inputs and cycle by hand too. These copies can drift apart, so tests may pass on a sequence the program never runs. Tests should go through exactly the same start-up and millisecond step as the program and the replay.

Today the fixture's Init opens the recorder's serial line with ComProgrammStart, then calls sys.InitProgram and sets the port base from LptBasis. Its Step sets the clock, writes the input word, calls sys.Tick and FastTimerTick, and counts down the held inputs. It then runs afterTick and, every 100 ms, either the custom cycle or MainLoopCycle. The replay copies the same pieces in a slightly different order, with its own NotePhase and ClipPoll calls. frmMain has a third copy that also resets ComOffen. Now that RaceSystem::StartUp and a shared StepMillisecond exist, Init becomes just sys.StartUp(). Tests don't open sound, so no callback is passed. StartUp also resets ComOffen, which the fixture never did, so tests now start from the program's state.

For Step, I put the held-input countdown and the fixture's afterTick into MsStepHooks::afterTick and pass the fixture's cycle through as hooks.cycle. Presumably an empty cycle falls back to MainLoopCycle inside the stepper; that needs a look. The cycle condition moves from the literal 100 to now % kCycleMs == 0. I need the Stepper header. A test should check that held inputs still count down one per tick and that afterTick runs before the cycle, as it does today.